Some 3DS files from real exporters do not load, or load with missing geometry. Their chunk lengths are too small: a main, editor or mesh chunk may say 0 to 6 bytes, and a vertex, face or texture-coordinate list may say it is shorter than its entries. Today a length under six stops all reading, and a short list is cut to what its length covers, often to nothing. The reader should trust what is actually in the file. Containers should be entered, the object name read to its NUL, and every list read by its count whenever its entries are present. Other malformed chunks should still end the reading cleanly.

Right now the loop in Lue3DS checks `pituus < 6` before it looks at the chunk id, and it breaks out at once. So a main, editor or mesh chunk with a length of 0, 1 or 5 ends the whole read, even though a container's contents simply start right after its six-byte header. A length of exactly 6 gets past that check but sets `loppu` to `data`. Then the object name's memchr searches zero bytes and the name is never consumed. LueLista also receives `raja = loppu`, works out how many entries fit inside the chunk, and cuts the count to that; a six-byte list ends before `kohta + 2` and gives no list at all. In every case the stated length wins over what the file really holds, and for these exporters the stated length is the wrong one.

The fix is to stop letting length drive the chunks whose contents can be found without it. The containers already fall through to `data`, so the only change they need is to drop the early break. The object name should be searched up to `koko`, and if it has no NUL the read ends at the end of the file. LueLista needs both ends: the chunk's stated end and the end of the file. If `n` entries of `koko` bytes fit before the end of the file, take `n` as written and go on right after them. Only when the count runs past the file do I fall back to the chunk's end. If that end sits before `kohta + 2`, so the length cannot be true, I use the end of the file instead. In that case the reader goes on at the end of whatever the cut list was read from.

I could have kept the chunk length as the limit and just clamped it upward when it is too small. But then I would have to decide how far "upward" goes, and the count in the list is already the better answer. Trusting the count only while it fits the file means a huge or corrupt count still can't read beyond `koko`.

The `pituus < 6` guard still matters for chunks skipped by length. A length of zero would never move `kohta` forward, and one from 1 to 5 would land inside its own header, so it moves into the default branch. It joins the existing "past the end of the file" case, and both set `kohta = koko`. `loppu` can now be smaller than `data` when the length is below six. It is only passed to LueLista, which compares it against `kohta + 2` before using it, so no subtraction underflows. I should check that the existing test where lengths that cannot be true stop the reading still passes. It probably does, since unknown chunks keep ending the read.

A test should take a valid square model and set the length of the main, editor and mesh chunks to each of 0, 1, 5 and 6, then expect the full square back. A second part should set each list's own length to those values and expect the same result. The test needs a small helper that writes a 32-bit little-endian value into the byte buffer at a given offset.